A search result that lists the whole catalogue is fed into the result box in slices so the window stays responsive. But a single very long line, or a long stretch without a line break, still goes in as one huge piece and freezes the window. Every piece should stay bounded in size.

Today AppendResultChunk takes everything left in m_pendingResult when no more than kChunk characters remain. Otherwise it looks for the next '\n' at or after m_pendingOffset + kChunk and ends the slice just past it, or at the end of the text if no break is found. So the slice is only bounded by where the next line break happens to fall. One long line, or a tail with no line breaks, gives a slice of any size. The insertText call then blocks the event loop, which is exactly what the chunking was meant to prevent.

I want the chunk end chosen by a small pure function, NextChunkEnd, that works on a std::u16string_view over the QString data with a start offset and a limit. It returns an end that never runs more than the limit past the start, and it cuts inside a line when that line is longer than the limit. Keeping it free of Qt lets it be unit-tested directly, and the caller just casts the offsets back to qsizetype. I probably want it to still end on a line break when one falls inside the bound. It also should not split a surrogate pair, and it must always move forward so the loop ends. Tests should cover:
- text shorter than one chunk,
- a break inside the bound,
- one line far longer than the limit,
- a surrogate pair at the cut point,
- reaching exactly the end of the text.